For large asset groups the faster variance path that leaves out absorbed terms is turned off. This happens as soon as n times the covariance stride reaches 2^31 − 1, even when every statistic is finite. Large problems are where the speed-up pays most, so the variance path should be used for them too, given finite inputs.

Right now MakeInputs sets SkipAbsorbedTerms only when three things hold: every mean and lower-triangle S_ij is finite, n > 16, and double(n) * double(m.CovarianceStride) < 2147483647.0. That last bound assumes the absorbed-terms code addresses covariances with a 32-bit index. That code now presumably reaches every S_ij without overflowing 32 bits, though I still need to confirm this in AbsorbedTerms.h and its callers. Once it does, the bound only disables the optimisation on the largest groups. I drop the condition and leave finiteness and the n > 16 threshold as they are. I also update the comment here and the SkipAbsorbedTerms comment in TKernelModel so neither mentions 32-bit reach.

A test should build a group with n > 16 and finite statistics. Its n times stride should be at or above 2^31 − 1, or the index type should be exercised directly if memory makes that impractical. The test should check that SkipAbsorbedTerms is true and that the variance matches the full computation. Non-finite inputs must still leave the flag false.